A key runs its script, but nothing shows the user whether the run worked. A script should be able to ask in its header for the host's alert on the key when a run fails, or its check mark when a run exits 0. Bad values should be refused with a clear message.

Today the script header knows only name, tooltip, states and user-title, and any other "keyscript word:" line is rejected with a message that lists those four. I am adding two fields, on-failure and on-success. Each takes one value: on-failure accepts only "alert" and on-success accepts only "ok". These strict values fit how states and user-title are already checked, and they leave room for other marks later. The runner needs the header too, so the header code moves under runner/. Includes change from "plugin/scriptheader.h" to "runner/scriptheader.h". In recordRun, the runner then shows the alert or the check mark for the key's context, as long as the host is still there.

In this plugin-maker test, the expected message for an unknown header now has to list all six headers. I also add a row that pins down the wording for a wrong value, "beep". Runs that cannot start count as failed, and the key-status tests cover that case separately.